Across the runtime's filesystem code, file descriptors are closed by hand on every exit path, in syncing, staging, reading text, listing folders and querying folder identity. Each new early return or exception path is a new chance to leak a descriptor or close one twice, and try/catch blocks exist only to close things. I want every descriptor in this layer owned so that it closes itself on scope exit or when its holder is destroyed. Observable behaviour, including errors raised and the order syncs happen in, should stay the same.

In FileSystem, noteCopy opens a readable descriptor on the copy folder with openat on ".", checks it for a negative value, and pushes a raw int into syncFolders_. syncCopies swaps the list out, runs syncfs on each folder until the first failure, after that only syncs without checking, and closes each descriptor by hand. dropSyncFolders loops over the list and closes each one before clearing it. Ownership lives in three places, and if anything between the open and the push_back ever throws, or the vector grows, correctness depends on everyone remembering the close.

The other files show the same fix going in everywhere: a move-only owning descriptor, UniqueFd, with get(), reset() and a bool test. Its header probably also needs to be included here or through FileSystem.h, which still needs a look. I'll make SyncFolder::fd that type. noteCopy then constructs it straight from openat, raises on !fd, and moves it into the vector. folder.fd_ on CopyFolder already appears to be an owner, because I call get() on it. syncCopies has to iterate by non-const reference so it can reset() each folder right after its syncfs. That keeps the close in the same place in the loop, rather than waiting for the local vector to die. dropSyncFolders then reduces to clear(), which is noexcept as long as the owner's destructor is. The SyncFolder declaration in the header must change to match, and aggregate init with a moved fd has to compile.

Tests should cover three things. First, a failing Flush fault still raises after every remaining folder is synced. Second, a failing openat in noteCopy leaves syncFolders_ without a dangling entry. Third, dropSyncFolders and syncCopies leave no descriptors open, which can be checked by counting entries in /proc/self/fd before and after.